A runner for a launched command can begin its thread work before the composer has entered it in the run list. A short command might then try to remove itself while still unlisted. Runners should run only once listed, and their end and exit code should be collected reliably.

Today TRun's thread body waits with waitForProcess(bool* gotCode), which returns the exit code, and then wraps up in finish(). removeRun is documented to return -1 when the runner was not listed. That case exists because the thread could reach removal before TCommandComposer had called insertRun under the run-list lock. I want the composer to insert the runner under the lock and only then call Start(). That way the body never runs unlisted, and I can drop the -1 contract from removeRun's comment: it removes the runner if it is listed and returns how many are left. Callers that check for -1 probably need a look.

I also want to split the wait in two. waitForEnd() only reports whether the process ended. reap(bool* gotCode) collects the exit code separately. This should let the watchdog path, with KillProcess(), setKilled() and the later Terminate(), wait without also taking the status. How finish()'s work moves into the new pair still needs working out. A test should pin down that a command ending at once is still listed first, is removed exactly once, and reports its code only when one was obtained.